Provisioning links carry their secret as standard-alphabet base64 with no "=" padding. They sometimes wrap across lines, and the unused low bits of the last character are not always zero. The only decoder we have today is the strict padded one, so it rejects these links. We need a lenient unpadded decode. On bad input it should report the byte offset at fault and leave the output empty.

Today the namespace offers DecodeStdStrict. It demands the padded form and reports failure as kIllegalData plus an offset in a string. That is wrong for provisioning links in three ways. They carry no "=". They may contain CR or LF. Their trailing bits may be nonzero. I want a separate entry point, not a flag on the strict path, so the strict contract stays untouched.

The new decoder reuses kStdDecode. It skips '\r' and '\n', and it fails on any other character with a negative table value, "=" included, reporting that index. It packs sextets into a quantum and emits three bytes per group of four. A remainder of two or three sextets emits one or two bytes without checking the leftover bits. A remainder of one is invalid, and I report the offset of that last sextet, which needs tracking because newlines are skipped. On every failure I call Erase on the partial output so secret bytes don't linger. The error offset is an optional pointer, so callers that only want success or failure can pass nothing.

Tests should cover:
- empty input;
- remainders of 2 and 3 with nonzero trailing bits;
- embedded CRLF;
- "=" rejected at its index;
- a lone trailing character reported at its own offset even when a newline follows it;
- output emptied after a failure.